The build's generated example game folder is shared by every test process. Yet one test runs the demo directly in it, and others copy it in their own ways. The folder has to stay untouched so tests stay independent. Any test that needs a writable game folder should get a private, fully writable copy of it.

Today several tests each copy VTR_EXAMPLE_GAME_DIR recursively into a temp "game" folder. The demo test even passes the build folder itself as --game-folder, so the plug-in writes merged files and its log into shared state. The build is moving to a pristine, read-only folder (VTR_PRISTINE_GAME_DIR) that no test may write into. But fs::copy keeps the source's modes, so a plain recursive copy ends up read-only too, and the plug-in would fail to write there.

So I'm adding one helper next to TempDir, CopyExampleGame. It copies into dir/game, adds owner_write to the root and to every entry under it, and returns the path. Then each test calls the helper instead of repeating the copy, and none can forget the permission fix. The merge, refresh, memory and calls tests all switch to it, and the demo test runs on its own copy. A test should check two things. First, the pristine folder has no write bits anywhere. Second, a copy is owner-writable throughout and still holds the expected .tri files.